Awaited work that is started from inside background work can end up running at the background priority, and it stays there for good. A pool creates a new thread from whatever thread starts the job, and on Linux the new thread inherits that thread's nice value. Any awaited job started from a background job can therefore land on a lowered thread whenever its pool has to grow. Awaited work must always run at the application's priority, however it is started. The concurrency layer should also stop depending directly on the crash reporter's per-thread setup.

Today `start` and `run` hand a job straight to its target pool via `QThreadPool::start`, on whichever thread is calling. In `detail::enter` the background priority is applied once per thread, marked by `t_background`, and on Linux the nice value is lowered. Because an ordinary process may not raise its nice value again, a lowered thread is lowered for good. The header says this openly: work for a member is to be started only from the GUI thread or from other such work, never from background work. Nothing enforces that rule. When a background job calls `run` or `start` with `Priority::Awaited`, any thread the awaited pool (or a caller-supplied pool) creates for it is made by a background thread, inherits its nice value, and keeps serving awaited work at the wrong priority.

I can't restore priority after the fact, because I can't raise it. So the awaited job has to be started from a thread that still has the application's priority. My plan is a small starter: one long-lived `std::thread` with a mutex, a condition variable and a deque of pool-and-job pairs. It loops forever, popping each entry and calling `pool->start` on it. `detail::startOn` sends awaited jobs there when `t_background` is set and calls `pool.start` directly otherwise, so the usual paths stay unchanged. Timing matters here. The starter thread inherits priority from whoever creates it, so I construct it in `enter` just before the first thread lowers itself. Until that moment every thread has the application's priority, so that is the last safe point. I leak the instance on purpose (`new` in a function static) and never join it, because a job may be started on it right up to process exit and a destructor joining a thread that never returns would hang.

I considered starting all jobs through the starter. That adds a hop for the common case, so I rejected it. I also considered pre-spawning threads in each pool, but Qt expires idle threads and re-creates them later, so that doesn't hold. Passing through the starter makes the call asynchronous, but `start` and `run` already are, so callers see no difference. `run` in the header needs to call `startOn` as well, and so does every other entry point that starts awaited jobs. I still need to check the loop helpers, which draw from the caller's own pool, so the inherited priority is already correct for them.

Separately, `enter` calls `crash_signal_prepare_thread` directly, which ties concurrency to the crash module. I'll replace that with an atomic function pointer, `setThreadPreparation`, that `enter` loads and calls when it is set. `CrashReporter::install` will set it to `crash_signal_prepare_thread` and `uninstall` will clear it. Acquire/release ordering is enough for a plain pointer. The header comment has to describe the starter and the preparation hook.

The tests should cover `run`, `start` onto the awaited pool, and `start` onto a caller-owned pool, each from inside a background job. Each case submits one more job than the pool has threads, and every job blocks until all have begun, which forces the pool to create a thread. Every job must then observe the test thread's nice value. A scope guard has to release the jobs and restore the pool size. A second test should set a preparation that marks a thread-local and check that the loop helper threads ran it.